Device-link requests now carry a sequence number in their last byte, but the simulated ARM instrument still requires every byte after a request's fields to be zero, all the way to the end of the report. As a result it rejects ConfigureVdd, ConfigureAlgorithm, InitMCU, UnInitMCU, EraseMcu, the flash writes, ReadCode and the download finish as malformed. This breaks the simulator-backed tests and hides real protocol mistakes behind false failures. The simulator should accept the sequence byte and still insist that the padding between the fields and that byte is zero.

Each case in CSimArmHandler::Link first checks its fixed fields at offsets from kF. It then calls ZeroFrom(request, n) to confirm that nothing stray follows. ZeroFrom runs std::all_of from position `at` to the end of the report. That worked while a link request was fields plus zero padding. Now the byte at kLinkReqSequence holds a sequence number that is usually nonzero. Any request whose zero check reaches the end of the report therefore fails, even when it is well formed.

I don't want to change ZeroFrom itself. It is a general helper for HID out reports, and other callers in this file probably still need the whole tail to be zero because their reports have no sequence byte. Loosening it would weaken those checks quietly. The better fit is a link-specific variant next to it. LinkZeroFrom stops the scan at kLinkReqSequence and leaves that byte out, but checks everything before it exactly as strictly as before. Each link case then switches to the new helper. The offsets they pass (kF + 2, kF + 7, kF + 5 + length, kF + 9 and so on) stay unchanged.

The bounds need care. The end of the range is min(kLinkReqSequence, r.size()), so a short report never reads past its end. The start is min(at, end), so an offset at or beyond the sequence byte gives an empty range, which counts as all zero, and never an inverted iterator pair. That case matters for the write path, where the offset is kF + 5 + length. With the largest chunk, kLinkWriteChunk, the data has to end before the sequence byte. Otherwise the payload and the sequence number overlap and the zero check covers nothing. I still need to confirm that the chunk constants leave room for that byte.

The tests elsewhere now expect a read length of 61 instead of 62, in the fault filter and in the ReadCode header. This suggests the read chunk shrank by one to make room for the sequence byte. I'll check kLinkReadChunk and kLinkWriteChunk against the report layout, not assume it. The ReadCode check length > kLinkReadChunk depends on that constant, so a mismatch there would make the simulator reject requests for the wrong reason.

I'm deliberately not checking the sequence value itself here. The handler has no per-request sequence state today, and the goal is only that the framing checks stop fighting the new byte. Checking the numbering could come later if the real device is known to enforce it. UnInitMCU keeps its current order: it clears open_ and configured_ before the zero check. A malformed uninit still closes the session, as before.

A test should send each link op with a nonzero value in the sequence byte and expect it to be accepted. It should also put a nonzero byte in the padding just before kLinkReqSequence and expect a rejection, so the relaxed check can't silently cover the padding too. For the write path I'd test a full-size chunk, to show that the data region and the sequence byte don't collide. A download finish (OtherCmd with kFinishDownload) should also pass with its sequence byte set.